Views that draw nets (sheets, board) have no way to ask the project what colour a net has. They need its schematic colour and its board colour by net name. When a schematic editor is open, its unsaved working copy should give the answer. An empty or unknown net should give no colour.

Today TProject only holds pointers to the schematic and to an editor's working schematic. Each of these owns a netModel, but nothing on the project reads a colour out of it. So a caller drawing a wire, or a board track, would have to pick the right schematic itself. I want one private helper that picks editorSchematic when it is set, otherwise schematic, and returns its netModel, or null when neither exists. Two public lookups build on it: NetColorSch and NetColorPcb. Each resolves the row with NetRow and asks ColorSch or ColorPcb, returning an invalid QColor otherwise.

An empty name short-circuits before any model lookup. For an unknown name, I rely on the model's row lookup and colour accessors giving an invalid colour; that still needs checking in TNetModel. The header needs QColor and a forward declaration of TNetModel. A test should load a project and compare a known net's schematic colour and another net's board colour against the stored values.